In batch mode, a measurement read-out such as the fluorescence noise or point time can come out as a bare "name=" with nothing after it, and no reason is given. The GUI's status bar would explain why the value is empty. Batch users and scripts should get that same explanation, so they can fix their inputs.

runBatch loops over the requested names. For each one it asks model->printValue first and falls back to printedValue of the widget, then writes name=value to out. An empty value goes out silently. The model already keeps a reason for empty measurement read-outs, measureProblem(), which the status bar would show. New fluorescence outputs such as ChiNoiseFluo, PointTimeFluo and the ROI rates can now be empty for reasons like an excitation below the edge or an invalid ROI. That makes the silence more confusing.

I will keep stdout unchanged, so name=value parsing still works, and print a warning on stderr instead. The warning appears only when all of these hold: the value is empty, the name maps to an output through PlanModel::outputIndex (inputs give -1), that output carries OUT_MEASURE, and measureProblem() is non-empty. Outputs that are empty for other reasons stay quiet. A test should run a batch with ExtEnergy 7 and check that stdout still has the empty line and that stderr carries the reason.